When a Connect call follows a failed connection attempt, the connect thread may still be reporting the earlier failure. That late disconnect report currently resets the state to disconnected and ends the fresh attempt. A new Connect should survive a stale failure report from the previous attempt.

Right now OnConnectionChanged, on the down path, logs the disconnect, takes m_oStateMutex, sets m_iState to TCPIP_STATE_DISCONNECTED without any condition, and signals m_oDisconnected. When an attempt fails and the caller immediately calls Connect again, the new attempt is already in TCPIP_STATE_CONNECTING while the connect thread is still delivering the down notification for the old attempt. The overwrite turns the new attempt into "disconnected" even though it never ran. I'll guard the write so that a state of CONNECTING with m_bAttemptPending set is left alone. I'm keeping the check in the callback rather than making Connect wait for the thread to go idle, because Connect already waits on that thread anyway. m_bAttemptPending is probably new, so Connect must set it under the same mutex and the connect thread must clear it once it picks up the attempt. Otherwise a real failure of the new attempt would be ignored too.

m_oDisconnected is still signalled every time, so anything waiting on it keeps working. I need to check that waiters don't read the state and give up. A test should fail an attempt, call Connect while the failure report is still pending, and confirm the state stays CONNECTING and the new attempt goes ahead. A second test should confirm that a genuine failure of the new attempt still ends in DISCONNECTED.